The headless runner's custom-run hook (the one the profiler uses) is still handed the program's I2L text. The rest of the toolchain now passes compiled programs around as images, so this forces a round-trip through text. The hook should receive the program image directly, as the other entry points now do.

Today HeadlessOptions::run takes the machine, a std::string of code and the console. RunHeadless has two overloads. One takes code text. The other takes a ProgramImage, and its comment says the image's text is written only so it can be handed to options.run. So the profile command passes compiled.code as text, and the image overload serializes just to feed the hook. TRuntimeMachine::Load, the IDE's compile/tryLoad/run and the test harnesses are all moving to ProgramImage, so leaving this hook on text would keep a needless serialize-and-reparse step. I am changing the callback signature to take a const ProgramImage&. The text overload's comment then flips: that overload reads the text once into an image for options.run, and the image overload needs no note at all.

The profiler's lambda in ProfileCommand has to take the image, and the command calls RunHeadless with compiled.image. Other callers that set options.run probably need the same edit and still need a look. A test should check two things. Profiling through the image overload should give the same positions and output as before. Passing malformed text to the text overload should still report its error the way it did.